The shared inflate test helpers live under the unit-test directory, yet the fuzz target and several test suites all include them. Their names also speak of "files" and "memory", which no longer describe what they model: an output sink and a bounded output target. Move them somewhere shared and rename them to match, so every caller reads consistently.

Today the fuzzer includes tests/unit/inflate_block_run.h and calls InflateToFile and InflateToMemory. The unit tests use ResetInflateTestHost, InflateTestHost.abortAtFlush, WrittenBlocks, WrittenOutput and PrepareFileStream from the same helpers. A non-unit consumer reaching into tests/unit is the wrong way round, and "file" and "memory" describe where output goes, not how the harness treats it. The first is a consumer that takes everything; the second is a fixed-size buffer that must drop the excess. So the helpers move under tests/support, the zlib reference goes with them, and they get sink/target vocabulary and an unwindAtFlush hook.

In the fuzzer this is a rename only. The local called `file` becomes `sink`. The memory run becomes `target`, so its size variable is renamed `targetSize` to avoid the name clash. The checks stay the same: an abort if the sink result or output differs from zlib, an abort if the target result differs from the sink result, and the live-allocation check. The build rules that list these headers probably need updating too.